The streamed result-file writer converts its text to GBK itself, one 64K-character block at a time. To check each block it decodes the bytes back and compares them with the text. Because of this, all conversion runs on the writer's thread. When a character GBK cannot hold turns up, it is found only once the whole block is encoded, and the line has to be worked out from the block. I want lines to be converted and checked as they arrive. I also want lines already converted to GBK on another thread to be accepted. The output bytes and the line-and-column error messages must stay exactly as they are now.

Today `ResultFileWriter` keeps a `QString block_`. `writeLine` decodes each UTF-8 line into it and adds CR LF before or after, depending on `ends_`. Once the block reaches `kBlockChars`, `writeBlock` encodes the whole block with a `QStringEncoder`. A best-fit substitute would pass the encoder silently, so it then decodes the bytes back with a `QStringDecoder` and compares. If the check fails, it splits the block on CR LF and asks `DescribeUnencodable` about it, starting from `blockFirstLine_`. That index needs special care in `LineEnds::Between` mode, because there the block ends inside the line after its last one. It all works, but every byte is encoded and then decoded again. It also ties conversion to the thread that writes, so nobody can convert lines in parallel and hand the writer finished bytes.

I plan to switch to the project's `GbkEncoder` and keep `block_` as a `std::string` of GBK bytes. `writeLine` appends each line straight to the block through `encoder_.append`. If that fails, the writer knows exactly which line is at fault: index `lines_`. It sets the error with a new `UnencodableLineMessage(utf8, lines_)`, which splits the text on CR LF and hands it to `DescribeUnencodable`, so the wording matches what `EncodeLines` reports. Then it cancels. With this, `blockFirstLine_` and the decode-back check both go away. `writeBlock` becomes a plain write loop over the bytes and keeps the short-write handling: it retries, and the next call reports the system's reason. I am relying on `GbkEncoder` to reject substitutes as the round-trip check did. That is probably its purpose, but I want to confirm it before dropping the decoder. `open()` then checks only `encoder_.isValid()`.

For lines converted elsewhere I will add `writeEncoded(gbk, lineCount)`. It allows only `LineEnds::AfterEach`. In `Between` mode, where the separators go depends on the writer's own count, so bytes made on another thread could not know whether a leading CR LF belongs there. `writeEncoded` flushes the pending block first so that order is kept, then writes the bytes with the same loop and advances `lines_` by `lineCount`. The other thread also needs a way to report a line it could not convert. `failUnencodable(utf8, linesAhead)` reports the line at index `lines_ + linesAhead`, keeps the first error like `fail` does, and cancels.

Some edge cases need care. If `append` fails partway through a line, `block_` may hold a fragment of it, but `cancel()` clears the block and shrinks it, so nothing reaches the file. The CR LF before a line in `Between` mode is appended before the encode attempt, which is harmless for the same reason. Since `kBlockBytes` now counts bytes, a block may hold fewer characters than before. That changes only where writes are split, not the file contents.

Elsewhere, the header has to swap its Qt encoder and decoder members for `GbkEncoder`, rename the constant, and declare the two new methods and the free function. The existing test compares `expected.size()` with a multiple of the block size. `kBlockBytes` is a `std::size_t`, so that comparison needs a cast to `qsizetype`. The caller that spreads the conversion across threads still has to be written or adapted to use `writeEncoded` and `failUnencodable`. I need to look at how it counts lines ahead.

Tests should pin down that streamed output still equals what `EncodeLines` produces, in both line-end modes, across several blocks. An unencodable character in a later line should yield the same message as `EncodeLines`, in each mode. Mixing `writeLine` and `writeEncoded` should give identical bytes in order. `writeEncoded` in `Between` mode should fail. `failUnencodable` with a nonzero `linesAhead` should name the right line.